On Linux the framework's message thread is rarely the host's own thread. Because of that, host calls such as instantiation, switching the plug-in on, restoring a saved state or setting the piano type return before the chosen piano model has loaded. A host that renders right away then gets silence. Those calls, which a host never makes while rendering, should return with the instrument ready. Rendering threads must still never wait. A test host also needs a vendor-specific query that reports which piano type is loaded, or that a load is still pending.

Today callerMayBlock is true only on the message thread, and only outside a render. Every other thread returns at once from SetPianoType and SetPararameterInternal, and the engine stays silent until the loader thread finishes. parameterValueChanged keeps the ticket of a load it started in unawaitedModelLoad when the caller may block. FinishPianoTypeChange exchanges that ticket and waits on it. postUpdateMessage uses the negation of callerMayBlock to decide whether to mark a notice for the relay or send the message directly. This works when the host drives everything from the message thread. When the host's control thread is a different thread, every host call returns before the model is ready.

I'm not going back to judging by "the thread that rendered last". The old comment gives the reason: hosts render on several threads, and they automate or switch the plug-in on from threads that render later. Instead I classify the calling thread in layers. Anything inside a render is refused. Inside a host call that is never made while rendering, I allow waiting; an RAII HostControlCall marks such a call, with a thread-local count plus a sticky flag. The message thread is allowed too. After that I ask the host through the VST2 get-current-process-level opcode. The user level is allowed. The realtime and prefetch levels are refused before the first block, unless the host has made control calls on that thread. A thread that has rendered is refused unless the host calls it its interface thread. A thread the host says nothing about and that never rendered may wait. The host callback is set once before the host gets the plug-in, so it can be read without a lock. The new thread-locals use initial-exec, like rendersOnThisThread, so a first render doesn't allocate them. preparedBefore records whether a prepareToPlay has already run, so later ones count as the host switching on.

Widening callerMayBlock changes how other code reads it. postUpdateMessage must keep its old meaning, so it tests rendersOnThisThread and isMessageThread directly; otherwise a host thread would send messages itself instead of marking them. A single unawaitedModelLoad slot doesn't fit several waiting threads. FinishPianoTypeChange will wait on the loader's latest ticket, so it waits for every load asked for so far. All waits go through awaitModelLoad with a 60-second ceiling. That limit only guards against a data file that never ends, such as a pipe or a hung network folder.

A host's setParameter on a thread that may wait has no later moment like FinishPianoTypeChange. The listener runs with the parameter's listener lock held, and an audio thread may be setting the same parameter, so it must not wait there. Instead, when cmb_PianoType gets a new value, loadChosenPianoTypeBeforeListeners loads the model before listeners are told, holding no lock. It skips the message thread, host control calls and a rebuild thread, since those wait afterwards or apply the value themselves. It needs the parameter's index stored in pianoTypeIndex and a requestLoad that hands work to the loader and returns 0 when the model is already in place. The hook that fires it before listeners still has to be wired in the parameter code. The HostControlCall scopes still have to be placed around instantiation, switching on and state restore.

For tests I'm adding modelStateRequest ('CvMd') beside voiceStatisticsRequest. It answers modelLoadPending (-2) while a load waits or runs, otherwise the loaded type, -1 for none.

A test should check that after instantiation, switching on, a state restore and a piano-type change from the host's control thread, the query returns the chosen type rather than -2. It should check that a setParameter from a thread inside processBlock returns at once and never blocks the render. It should also check that a thread the host reports as realtime before its first block doesn't wait.